The end-to-end saver tests copy the same five-line setup into several fixtures and tests: a picture folder, filling it, selecting the saver's settings profile, and pointing the database folder at it. Each copy must be kept in step by hand. I want one shared setup so they cannot drift apart.

Today this fixture's SetUp builds folder.path() + "/ZandoroSaverPix", creates the directories, calls e2e::PrepareFolder on it, switches CSettingsStore to the "zandoro-saver" profile and writes DatabaseFolderPath. SaverRunTest repeats the same block in three tests, and another openbox-based fixture repeats it as well. Only the settings written afterwards differ between them: random order, other monitors, download limit, auto-cycle wallpaper. The repetition is the problem. One copy even carries the comment about the program keeping settings under its own file name, and the others do not.

I am pulling the common part into a helper in a new e2e header. It takes the temp folder path and returns the pictures path, because callers still use it. The per-test writes stay where they are. Order matters here: the profile name must be set before those writes, so the helper has to do SetProfileName itself and run first. Each caller needs the new include. The behaviour should not change, so the existing saver tests, passing as before, are the check.